When an incoming database holds the same download saved more than once, so that several report rows share one fingerprint, merging it into the local archive should give that download a single local report. Its rows should come in once, through the first of those reports, and not once per copy.

Today mergeReportParents walks every incoming report row. It looks up the row's ReportIdentity, finds the matching local report through index.find, or through findUnidentifiedReport when the meta names neither a fingerprint nor a path. It then maps the old id to that local id, inserting a report when none matches. If two incoming reports carry the same fingerprint, both land in the map. Both then point at the same local report, or the second may insert a second one if the index does not yet know the first. Either way, the child rows keyed to each of them would probably be copied twice. I need to check how callers use the map and the inserted set to be sure.

The simplest fix is to remember the fingerprints already seen in this pass and skip any later report that repeats one. The download then appears in the map only under its first report, and only that report's rows get carried across. Reports with no fingerprint are left alone, because path-only or unidentified matching is a separate rule. The header comment needs to say this. A test should merge a file holding two reports with one fingerprint and assert one local report, one map entry for the first id, and each child row present once.